Two battle benchmarks each carry their own copy of the same scripted player: the list of positions below the archers that the flyer heads for, and the helper that holds W, A, S, D and Space towards a spot through the headless backend. The copies are already drifting; their comments differ. Any tweak to the steering or to the spots has to be made twice, and a missed edit would quietly make the two benchmarks measure different battles. Both should share one definition of the spots and the steering, with each benchmark behaving exactly as it does today.

Right now this benchmark defines a `Spot` struct, a seven-entry `SPOTS` array, and an `Autopilot` class. The class reads the player's `Pos` component, presses or releases left, right, up and down whenever the player is more than `NEAR` (2) away from the spot, presses fire on request, and sends key changes to the backend only when a key's state actually flips. The other battle benchmark has the same three pieces, token for token. Only the comments differ: here it says "six for the earlier attempts, the last for the player", and there it says "attempt g heads for spot g % 6". That is how drift starts. Nothing makes the two copies stay equal, and both benchmarks claim to measure the same fight.

The fix is to move the spots, the struct and the autopilot into one header under `bench/support`, next to `GameConsole.h`, inside the `bench` namespace. A shared `.cpp` would be overkill: the class is small and inline, and the array is `constexpr`. The other option the code hints at, folding the pilot into `GameConsole`, would tie keyboard steering to a console wrapper that probably has other users that don't want it. A header of its own keeps that concern separate. I'll call the array `BATTLE_SPOTS` and not `SPOTS`. Once it sits in a shared namespace, a bare `SPOTS` says nothing about which level the coordinates belong to.

To keep call sites short, each benchmark pulls the names in with using-declarations. This file needs `Autopilot`, `BATTLE_SPOTS` and `Spot`, since its `step` probably takes a `Spot`. The other file only needs `Autopilot` and `BATTLE_SPOTS`. Every use of `SPOTS` becomes `BATTLE_SPOTS`: the `g + 1 < size()` loop over the earlier attempts, the `attempts->size() + 1 >= size()` check that decides whether the level gets a copy of the attempts, and the `back()` spot the player steers to during measurement. In the other file the `g % (size() - 1)` indexing changes the same way. With the pilot gone, this file no longer uses `Pos.h`, `kit/Keyboard.h` or `<array>` directly, so those includes go. The new header takes them on, along with whatever declares the headless backend.

The main thing to guard is behaviour. The recorded attempts replay from the player's key presses under a fixed `SEED`, so any change to the coordinates, their order, the `NEAR` threshold, or the key codes ('A', 'D', 'W', 'S', Space) would change the battle being timed. The move has to be exact. The edge-triggered `hold` matters too: if keys were re-sent every frame, the backend would see a different event stream. The branch in `steer` that releases every key when the player or its position is missing has to survive as well, because it covers the frames where the flyer is dead or not yet spawned.

I also want the header to compile on its own. It should include what `Autopilot` needs, `GameMain` for `level.player`, the `Pos` component and the keyboard codes, rather than leaning on whatever each benchmark happened to include first.

There is no unit test around this, so the check is the benchmarks themselves. Both should build, and their counters should read as before: the busiest frame's entity count and share here, and in the other benchmark the `unlike_passes` figure that flags replays depending on earlier passes. If the shared pilot reproduced the old key stream, those numbers shouldn't move, apart from the usual timing noise.